When database setup fails with an I/O error, the Portuguese cause message often falls back to the generic "erro de leitura ou gravação do arquivo do banco de dados" even when the OS reason is known. The specific operating-system cause should be shown to the user in Portuguese.

Right now SetupErrorCause handles the IoError GDS code by splitting e.message() on the exact separator "; " and passing each trimmed part to PortugueseErrorText. If a part translates to something different, it becomes the OS cause. The trouble is that this split only works when parts are separated by a semicolon plus a space. It also never removes leading dashes, and status-vector text probably prefixes lines with "-". So a fragment like "-No such file or directory" reaches PortugueseErrorText unchanged, does not match, and we fall back to the generic text.

I'll split on the bare ';', trim each part, and strip any run of leading '-' characters before looking it up. I also compare the translation against the cleaned part, so an untranslated fragment is still ignored. The last matching fragment still wins, as before. A test should feed a message with dash-prefixed fragments, with separators both with and without a space, and check that the specific Portuguese cause is returned. It should also check that a message with no known fragment still yields the generic fallback.